Checking a module and importing questions each report faults in their own shape: a question check gives one kind of record, the document's problem list another, and an import a third. Every caller has to copy fields from one to the other, and the text for each fault is built in three different places. I want one kind of problem record that the checks, the document and the import all use. The document's problem list should keep the same content it has today.

Today `Document::problems()` walks the rows and caches `checkQuestion` results per question id. For each `QuestionProblem` it builds a `Problem` field by field, adding kind `kQuestion`, the entry id and the row. A repeated text becomes a `kRepeated` problem on the text field that reads "repeats question N". Module-wide faults from `checkModuleWhole` are rebuilt as `kModule` with question 0 and row 0. Each of these copies exists only because the checks return a slimmer type. `describe()` also lives in this file, next to a struct declared in the document header.

Once `Problem` sits in a shared header and both checks return it, the loop here can copy each cached problem, stamp it with `question` and `row`, and push it. The stamp has to go on a copy, because the cached vector in `state.checked` must stay free of row numbers, and rows move. A repeated problem can be built with `emplace_back` and its fields assigned one by one. Module problems can be moved straight in, since `checkModuleWhole` now sets `kModule` itself and leaves question and row at their defaults. `describe()` moves out of this file along with the struct. Where it lands, and how the import file's line and place fit the same type, still needs a look.

The import code also changes to use `Problem::atLine`, and `ImportProblem::describe` goes away. Callers that used the fields of `QuestionProblem`, such as `mediaMissing`, need checking. A test should pin down several things. Question problems carry the right id and row, and the cached results do not change between calls. Repeated text still names the first row, counting from 1, on the text field. Module problems keep kind `kModule` with question 0.